The stroke list only ever works on one stroke at a time. Users want to select a run of strokes from the keyboard and the mouse: Shift with the arrows, Page Down, End or a click grows the selection from where it started, Ctrl+A selects everything, and a plain move clears it. Copy, paste, delete, time shifting and export should then act on that range rather than on a single stroke.

The document now has a selection that grows from an anchor, with `ExtendSelection`, `SelectAll` and `Selection()`, and copy and paste are now whole-range `Copy` and `Paste`. The list view still has to turn modifiers into those calls. I think a Shift key move or a Shift click should call `ExtendSelection` with the new current stroke, so the anchor set by the first move stays fixed. Ctrl+A should call `SelectAll`. An unmodified key should go through the plain current-stroke path, which the document already uses to drop the selection. Keeping the anchor inside the document, rather than tracking it in the view, means the rules stay in one place that the document tests already cover.

The view test should check several things. Two Shift+Down presses from stroke 3 should select 3–5. Shift+PageDown should land on 15. A Shift click on row 1, which is stroke 11 once 15 is centred, should give 3–11, since the anchor stays at 3. Shift+End should give 3–99 and Ctrl+A should give 0–99. Finally, Up should leave nothing selected and make 98 current. That last step shows that a plain move works from the current stroke and not from the selection's edge.